The import's rules can be checked today only by importing a real legacy Access file. These rules cover how a cardholder's 卡号 is repaired, when a repaired number would clash with another row's, and which passwords the seven accounts end up with. Building a file for every odd case isn't practical, so these decisions go largely untested. I want each rule reachable and testable on its own, with the same outcomes and report notes the import gives now.

At present `repairedCardNo` is file-local to the importer. Each `Holder` carries a `repaired` field, and the claiming of card numbers happens inside the importer. `readAccounts` does everything in one pass over the table. It matches names against `Schema::AccountNames`, accepting a name that matches once trimmed, and sets aside extras and duplicates with `AccountExtra` and `AccountDuplicate`. It bumps `m_report.accounts.read` and `setAside`, and falls back to `Schema::DeliveredPassword` for all seven with `AccountsTableMissing` when the table or its columns are absent. The Jet4 text decoding is also private, as `decodeUnicode`, and writes straight into a `Cell`.

I'll pull the decisions out as plain functions over plain data and leave the importer to read the file and feed them. `RepairedCardNo` is the public form of the existing rule. `ClaimCardNumbers` takes the 卡号 column in file order and gives back, for each row, what is stored. It takes rows that need no repair first, so a repair never takes a number another row holds as read; it reports such a clash in `collidesWith` and true duplicates in `duplicateOf`. `SevenPasswords` takes an optional list of `AccountRow`, where no list means no usable table. It returns the seven passwords, writes notes and, optionally, fills a `TableCount`. `readAccounts` only collects the rows. It marks a password unreadable when cells were lost or it holds a NUL, and it still returns a problem when the table reports one or yields fewer rows than stated. `DecodeUnicode` becomes a static on `LegacyFile` taking bytes, so the decoding can be tested without a file too.

Tests should pin down several cases. Card numbers need blank, lower-case and full-width repairs, repair-versus-as-read ordering, collisions and duplicates. Accounts need a missing table, trimmed names, extras, duplicates, and empty or unreadable passwords. Decoding needs a dangling byte and a lone surrogate.